Text rendering over a spot reports its work through its own progress interface, separate from the status bar the rest of the application uses. Its numbers are raw frame counts against a changing range, not a percentage. Each caller also has to work out which schedule row is the target and pull its frames before rendering. The text renderer should report to the shared status bar like everything else: an activity, the current stage as the item, and a 0–100 progress for each stage. It should also be possible to render straight from a schedule, so that the target row is resolved the same way everywhere.

Today `TextRenderContext` carries a `RenderProgress*`, and the renderers drive it in frame units. `CreateAnimationText` sets the activity and a range of 100, then resets the range to `max(total, 1)` and sends `position(i + 1)` for each frame written. `TextFadeRenderer::beginStage` sets a stage text and a range of the stage's frame count, and `step` sends the raw `done` count. `finish` writes "-" to the activity and the stage and resets the position. None of this goes through the project's `StatusPort`, so text rendering cannot share the status bar with the rest of the application.

I'm replacing the pointer with a `StatusPort*` and converting to percentages at the point of reporting. The port has no range call, so each renderer has to remember its own denominator. In `CreateAnimationText` that is `total`, which is already computed before the budget check, so `put` reports `(i + 1) * 100 / total`. One thing to confirm: the old range guarded against zero with `max(total, 1)` and the new expression divides by `total` directly. Probably no frame is ever put when `total` is zero, but I want to check that before relying on it. In the fades I store `stageFrames_` as `max(frames, 1)` in `beginStage`, and I store it even when no status port is set, so `step` always has a valid divisor. Each stage then sets its text as the item and restarts progress at 0, so the bar runs from 0 to 100 once per stage instead of once overall.

For the end states I use `idle()` in `finish` and on the refusal path. Previously `finish` hand-wrote "-" into the activity and the stage and reset the position, and the refusal path wrote "-" only into the activity. The successful end of `CreateAnimationText` still sets the activity to "-" and progress to 0 explicitly. `CreateAnimationAllTypes` calls `finish` afterwards anyway, so the port probably ends idle on every path. I'd still check what `idle()` actually resets against what the test expects.

The other need is the target. Callers currently fill `ctx.target` themselves. I'm adding an overload of `CreateAnimationAllTypes` that takes the `ScheduleModule` and fills the target from `targetFrames(schedule, resolveTargetRow(schedule))`, then delegates to the existing function. It takes the context by value, so the caller's context is not modified. The alternative is for each caller to call `TargetRow.h` directly, but that repeats the row resolution in every editor, and this overload keeps it in one place. The header needs `Schedule.h` for this, and the existing comment should say that the plain form renders over `ctx.target`.

Beyond these sources, the includes move from `RenderProgress.h` to `StatusPort.h`. The test support needs a recording status with `items`, `activities` and a `progress` vector in place of the old recording progress. Any editor that constructs a context and sets `progress` will need to set `status` instead; I'll search for those callers.

The fade test should pin the exact sequence of reports. In the fade-in, hold and fade-out case, the items are the three stage texts followed by "-". The activities are the converting text and then "-". The progress vector has one initial 0, then 1 + 25, 1 + 50 and 1 + 25 reports, then a final 0. Spot values check the arithmetic: 4 after the first of 25 frames, 100 at each stage end, 50 halfway through the 50-frame stage. Tests that used to read the range maximum should instead check a midpoint or endpoint percentage, for example 50 after 6 of 12 frames.